Text boxes that the program fills in itself (the record number, fields copied between the data manager, the input window and the performance window, and values set through the workbench) do not behave like they did in the classic windows. Every such box should show a program-written value the same way, for example starting from the beginning of a long value, so copied records read consistently.

Right now `Compose` writes into the manager's boxes with plain `QLineEdit::setText`: the record number, the input-window copies in the `copy` lambda, and the performance values from `vice` over `kPerformanceBoxNames`. The same pattern repeats in `FrmShuju::RecalculateFromRecord`, `FrmVice`'s constructor for `TxtBing`, and `Workbench::SetText`. A raw `setText` leaves the caret and scroll position wherever Qt puts them, which is probably the end of the text. That is not how a program-set value looked in the classic windows. Patching each call site separately would leave the rule scattered, so I am sending every program write through one helper in the platform layer that does the classic thing.

The helper should probably tolerate a null box, since the other callers drop their own null checks. In `Compose` I keep the early `return false` when a source box is missing, because the behaviour there should not change. A test should fill a narrow box with a long value through `Compose` and check two things: the text matches the source exactly, and the view starts at the first character. It should also check that a missing box in the workbench path is simply skipped.